Text in our generated PDFs that falls outside WinAnsi (Cyrillic, Greek, CJK, most symbols) comes out as "?" because the document only knows the 14 standard fonts. Reports with such names or labels are unreadable. We want an optional way for a document to show these characters from fonts installed on the machine, embedded into the file. It should be off by default so existing output is unchanged. It should apply to all text fonts, including ones already added, and it should report how many characters no font could show. Separately, a PDF that has bookmarks should open with the bookmark pane visible.

Today TPDFDocument hands out standard fonts through AddStandardFont. Each font writes a simple dictionary with WinAnsiEncoding for the text faces. TPDFFont::Encode turns anything outside that encoding into "?". The document holds no font data beyond those dictionaries, so nothing can carry the missing glyphs. The font-side work is splitting text into words WinAnsi shows and words it doesn't, and measuring the fallback runs through shaped glyphs. That work needs a single shared fallback object that collects glyphs across the whole document and writes the embedded font objects once at the end. The document is the natural owner.

I am giving TPDFDocument a unique_ptr to a TPDFFontFallback, built in the constructor with *this, plus a fallbackOn_ flag. SetFontFallback(bool) walks fonts_ and sets or clears the fallback on every non-symbolic font. AddStandardFont attaches it to new non-symbolic fonts when the flag is on. That way the order of "add font" versus "enable fallback" doesn't matter. Symbol and ZapfDingbats keep their built-in codes and never use the fallback. An alternative would be a per-font switch, but one document-wide switch keeps the fonts consistent and matches how the shared object works. Fallback() exposes the object. CharactersWithoutFont() reports Missing(), the characters drawn as boxes. FinishFonts() must be called before writing, because only then is the set of drawn glyphs known. The writer path and any callers probably need a look to make sure it happens.

The default stays off, so documents that never enable it still encode exactly as before. Turning the fallback off again must detach it from every text font, so they revert to "?".

While I am in the outline code, the first AddOutline call, which creates the Outlines root, also sets /PageMode /UseOutlines on the catalog so viewers show the bookmarks. The header comment is updated to say so. Tests should pin down four things. Enabling the fallback after adding fonts still reaches them. Symbolic fonts are never attached. Off means "?" as before. The catalog gets PageMode only when outlines exist.